The camera settings rules (default ports, port correction, IPv4 mask and host checks, field patterns, slider and spinner ranges, name and interval limits) are scattered across widgets and validators as literal numbers. They should have one shared home, so each page and the tests use the same limits and nothing drifts.

The RTSP/HTTP port row currently declares lDefaultRtsp as 554 and lDefaultHttp as 80 as bare literals in its own header. Other pages do the same. The interval page hard-codes 72 hours, and the camera name length is 8. The view quality slider range is 0 to 4, the Wi-Fi auto-off range is 1 to 10, and the password, key and SSID regexes are written inline. Port correction sits on ClNetworkPortValidator, and the mask and host checks sit on ClIpv4Validator. I am collecting all of these in one settings rules class, and each widget keeps its own public constant but takes the value from there. That way existing users of lDefaultRtsp and lDefaultHttp don't change. It also means this header must include the new rules header.

The values must stay exactly what they are today, so 554 and 80 here. correctedPort has to behave as its old comment says. No number, or one below 1024, gives the default. One above 65535 gives 65535. Anything else stays as typed. The existing tests for correctedPort, isSubnetMask and isHostAddress should move to the new class unchanged and keep passing. Those tests are what guarantee the move changes no behaviour.